The tests for matching a query against a page are split in two. One table covers typed text, which is upper-cased and trimmed into a query. A second set of "boundary rows" sits under the scan tests, even though it checks the same `pageHoldsText` contract. Those boundary rows print the code-page-1250 query raw when they fail, so Czech letters come out garbled. I want all of these cases in a single table with one loop, and every failure message readable in UTF-8 whichever kind of row fails.

Today `ComparesTheRawLinesInUpperCase` holds tuples of two UTF-8 literals and a bool. Its loop converts the page with `cp` and builds the query with `fulltextQuery(cp(typed))`, so every row in it is a typed query. `BoundaryRows` under `PageMatchScan` holds already-encoded strings instead. It passes the query to `pageHoldsText` exactly as given and streams that query straight into the failure message. Both tests pin the same function. The second one lives apart only because its rows need a query that has not gone through `fulltextQuery`, and its message is in the wrong encoding.

To merge them, the first table has to carry finished strings. I'm making the tuple `std::string, std::string, bool` and moving the conversion into the rows themselves. A small `typed` lambda wraps `fulltextQuery(cp(utf8))` for the rows that stand for user input. Pages go through `cp` when they have non-ASCII letters and stay as plain literals otherwise. The boundary rows then fit unchanged next to them, the 100000-character `far` page included. I'm not adding a flag per row to choose whether to call `fulltextQuery`. That would hide from the reader which query string is actually compared, and the point of the "veletrh"/"veletrh" row is that the query is compared exactly as given.

For the message, streaming the page no longer works. The page is now in cp1250, and for `far` it is huge. So I'm printing `text::cp1250ToUtf8(query)`, which is short and still identifies the row. Whether every query in the table is unique enough to pinpoint its row is worth a glance. Two rows share the query "VÝSTAVIŠTĚ"-style text but differ in the trailing "!", so they remain distinguishable.

The merged table has to keep pinning the same things as before. Matching is done on the upper-cased raw lines, so markup counts as text. Diacritics must not be folded: "Lipova" does not hold "Lipová". Internal runs of whitespace are not collapsed, while a typed query is trimmed. A lower-case query given as is does not match. A match far into a large page is still found, and a near-miss with an extra character is not. A query must not match across a line break, whether "\n" or "\r". After moving the rows, `BoundaryRows` goes away. `AgreesWithThePageInUpperCase` stays as it is.